The bind window asks the user to pair every old name with a new one, but it gives no help. Even when the run already knows which renames are likely, the user still clicks each pair by hand. After a pair is bound, nothing moves the selection on to the next name. Releasing a pair sends both names to the bottom of their lists. Long names run past the edge of the list. Nothing says that Escape or the close box cancels the whole run.

Wanted: suggested pairs that follow the old-name selection, a "Bind Suggested" button, a short intro line, a visible cancel hint, full names in tooltips, and list order kept after a release.

Today each bind session in the tests opens the window through the host's AskBindings with only the kind and the two name lists. Nothing can carry a guessed old-to-new mapping into the window. The window is a fixed 770 by 400 area of gadgets. A double click in the new list does nothing unless an old name is already selected, so every pair costs two deliberate clicks. Released names are appended to the ends of the lists, which is why the No-then-release test currently expects S2 before S1. The single-column lists scroll sideways on long names, so the part that tells names apart is often hidden.

The fixture has to change first. BindSession takes an optional vector of SuggestedBinding and calls AskSuggestedBindings. An empty vector keeps the existing tests meaning what they did. In the window, selecting an old name asks the model to select its suggested new name, and the new list is redrawn only when that selection actually changed. That way a plain click with no suggestion does not disturb what the user picked on the right. "Bind Suggested" goes in the free slot between Release and Continue, at the same y of 360. The cancel hint sits as a plain label beside Continue rather than as another gadget.

The intro line is where I have to be careful about layout. I put it above the fixed area in a vbox, so the window grows upward and every gadget keeps its coordinates. Giving the GtkFixed its own window probably keeps child allocations relative to the fixed area, so the new button still reports y 360. The layout test then expects a height of 400 plus the intro's allocated height, and the vertical centring check uses the real height instead of 400.

For long names, I ellipsize in the middle rather than at the end, because prefixes like "WinMain_" and suffixes like "_Button_Save" are what distinguish gadgets. Horizontal scrolling goes away, and the row's tooltip carries the whole name. The test checks that the cell ends within the visible rect. It then uses Ctrl+F1 on a cursor row and reads the mapped "gtk-tooltip" toplevel, so it does not depend on pointer hover timing. Escape is sent to the old list and must finish the session as cancelled with the main window re-enabled, just like the close box.

The subtle part is ordering. After Bind, the next unbound old name should be selected, which turns the next pair into one click, or one double click in the new list. The existing double-click test loses its "nothing selected" step. A release should put names back by their place in list order: releasing A_1 gives A_1, A_3 and B_1, B_3. The suggestion test, however, expects that a released suggested pair ends up last, and that Bind Suggested, walking the old list top to bottom, yields B, C, then A in the todo list. I need to check that the model's notion of list order makes both expectations hold, rather than assuming one rule covers both.

The tests should pin down a few things. Selecting Old_A selects exactly one new row, and Bind makes "Old_A > New_A". Bind Suggested leaves only the unsuggested "Gone" and "Added" behind. Answering Yes to Continue returns exactly the three pairs in todo order. The Escape hint text must match exactly.